Several test files each set up their own temporary folder in the same way. They build a name from the test temp root, the process id and sometimes a serial number, then create the folder and delete it afterwards. Some also carry their own copies of file-reading and command-running code. The image-selection test for the updater is one of them. I want this test to get its program folder the same way the other suites now do, so the copies stop drifting apart. Every test must behave exactly as before, including the check that an unwritable folder stays silent.

Today the ChooseImage fixture builds m_dir in SetUp. It joins FU_TEST_TMP with "selection-", the process id from ::getpid() and a static serial counter. It removes anything left at that path, creates the folder and sets m_app.m_strFolder to the folder plus a trailing slash. TearDown removes it again. The rest of the file then reaches the folder through m_dir in many ways. InstallLibraries and the empty-library case use path joins with m_dir. Touch uses one too, as do the commdata reader and the no-such-folder check. The default-result test builds a folder string with m_dir.string() + "/". The imagepack, product-data and ZANUpdate suites have their own versions of the same setup, and they are moving to a shared scratch-folder helper with a Path() accessor. This file should follow so the pattern exists in one place.

I'll replace m_dir with a testsupport::Scratch member named m_scratch and give it the tag "program". SetUp then only assigns m_app.m_strFolder from m_scratch.Path() and hooks up the message box, and TearDown goes away. That relies on two things I still need to confirm in the helper: the folder is created when the member is built, and it is removed when the member is destroyed. The other files already depend on the same behaviour. I declare m_scratch before m_app and m_box, so the folder exists before SetUp runs and is torn down last. With getpid gone, the unistd.h include can go too. std::filesystem is still needed for copy_file and exists.

One choice is whether to keep a filesystem path member next to the helper. The alternative is plain string concatenation on Path(). I'll use concatenation, as the imagepack and product-data fixtures do. Every existing use of m_strFolder already expects a string ending in a slash, and the old code appended "/" by hand. So Path() must return the folder with its trailing separator. I'll check that before relying on it, because every m_scratch.Path() + name in the file depends on it. The default-result test can then take m_scratch.Path() directly as the folder it passes to selection::LookupModelName.

The no-such-folder case needs care. It used to be (m_dir / "no-such-folder").string() + "/". It becomes m_scratch.Path() + "no-such-folder/", and the exists check drops the slash. That keeps the assertion about the same directory, which the updater must not create when SaveCommData fails. The ZANUpdate suite also called fs::canonical on its folder. I don't know whether the helper does that, but nothing in this file compares resolved paths, so it probably doesn't matter here.

Per-test isolation used to come from the serial counter, which gave each test case in the process a fresh folder. The helper needs to give the same guarantee, or copy_file would fail in InstallLibraries and the empty-library loop because the target already exists. That is worth confirming in the helper rather than assuming.

No new assertions are needed. The existing cases are the check. The libraries copy into a fresh folder and images are found by name. Commdata.dat holds the last exchange, with 528 zero bytes in the padded case. The unwritable folder is skipped with no message and is never created. If those all pass unchanged, the shared folder handling matches what the fixture did by hand.